Our engine shares its threat solver with another engine in the same process, and a think leaves the solver changed: strict mode stays on, the table part is ours, and entries from either engine can be read by the other. Every caller of the solver should get its own setup for the duration and give back what it found. Other faults: a think returns no move when table memory cannot be had, the reported line and value can name a move we did not play, defence checks have no overall node cap, and threat deepening can stop too soon.

Today think sets solver_strict to true and never restores it, and setup_tables writes solver_mask directly. Another engine in the same process that uses the shared solver then runs under our settings. Its table entries and ours also mix, so a proof stored by one can be read by the other. I want one scoped object that saves solver_strict, solver_mask and lock_salt on entry, puts in our strict mode, our mask (solver_mask_in_use, which setup_tables now keeps instead of writing solver_mask) and our own salt, and puts all three back on exit. A destructor does this better than matching calls by hand, because think has several early returns, such as a failed load_position. The header should say that any caller of vcf or vct has to open one. The command-line threat display calls the solver outside a think, so it needs one too.

The solver and the search can both run without their tables, so a failed setup_tables should not make think return NO_MOVE. I still call it, but ignore its result, and only check engine_initialised. setup_tables also has to stop reporting success when the size is unchanged but the table is missing, so it now returns whether table exists. The hard limit also needs care. think_budget minus the margin is computed in int32 today and can overflow when the budget is close to INT32_MIN. I compute it in 64 bits and clamp it to INT32_MIN before storing it in hard_limit.

In deepening_vct, the loop breaks when an iteration searched fewer than 4 * depth new nodes, on the idea that going deeper will find nothing new. Probably that is wrong once answers come from the table: a shallow pass can be cheap because of table hits, while a deeper pass would still find a win. The node budget and max_depth already bound the loop, so I drop the heuristic instead of tuning its constant.

keep_defences checks every candidate move against the opponent's threats, and each check has its own node share. The only overall limit is the deadline, so a long move list can use up a large part of the think on these checks. I add a total cap of allowance(CHECK_TOTAL_NODES, 4), probably scaled to the budget the way the other shares are. Moves after the cap is reached are left at verdict 0, meaning unchecked, which the code already treats as holding. That is the same fallback the deadline gives.

At the end of think_position, the report keeps the search's principal variation whenever it has any length. After the first root move is dropped and the root searched again, the reported pv[0] can differ from root[0].move. Then the message line names one move while we play another, with that other move's value. I overwrite the line whenever pv[0] does not match the move we return, and take root[0].value as well.

Tests should pin down four things. solver_strict, the mask and the salt must be the same after a think as before it, including when the think returns early. A think must still return a move when setup_tables fails. The reported pv[0] and value must belong to the returned move after the root is re-searched. With a long list of candidate moves, the defence checks must stay within the total node cap. The time_check change in the search file needs a look alongside these, since it now aborts as soon as time_up is set.